The benchmark's daemon harness decides a process is ready by connecting to its port, so every measured daemon has already handled one connection before measurement starts. Readiness should be detected without touching the process. The harness should also launch arbitrary argument lists and report the time elapsed since start.

Today the DaemonProcess constructor forks `binary --config <config>`, then polls every 200 us with testing::LoopbackAccepts(port) until 127.0.0.1:port accepts, or until 30 seconds pass or the child exits. That probe makes a real connection. The daemon therefore serves, accepts and tears down one connection before startup() or CPUSeconds() is read, which skews what we measure. Instead I'll read /proc/net/tcp and /proc/net/tcp6, matching the hex port with a zeroed remote address and state 0A (listen). I'll accept a local host of 0100007F or an all-zero v4 address, since a wildcard bind also serves loopback. A listening socket already accepts, so readiness means the same as before. The header comments for the constructor and startup() must now say "listening" instead of "first accepted connection".

Some benchmarks need other command lines, so I'll add a constructor taking a vector of argv strings and have the config constructor delegate to it. I'll also add SinceStart() measured from started_. Tests should pin down three things. A wildcard listener counts as ready. A listener bound to a non-loopback address does not. An established connection on the same port does not match, because its remote field is not zero.